The small 16×16 character views (the small set view, the sets viewer, the animation and the view editor) only handle characters 0 to 127. Cell codes 128 to 255, the inverse characters the machine shows, draw nothing. These views should show every code 0 to 255, with the upper half inverse, matching how the font sheet and the big editor now draw them.

MiniCharPainter caches one glyph surface per character in an array sized kCharCount. DrawChar skips anything outside that range, and DrawCell fills the empty colour for it. Elsewhere the drawing is moving to codes. DrawGlyph with an inverse flag becomes DrawCode(code), which takes the character from code & 127 and inverts codes from 128 on, and DrawCharAt and the sheet now take codes. If the mini painter keeps indexing by character, a set cell holding an inverse code shows nothing.

I'm keeping the per-value cache, but sizing it by kCodeCount so that inverse codes get their own cached surfaces. Masking the code down to a character and passing an inverse flag is not an option, since DrawCode takes no such flag. Inside Glyph, the surfaces are probably filled from CodeColors, but that still needs a look. The bounds check in DrawChar and DrawCell moves to 0–255, and I'll update the header comments to match. Tests should pin down that code 128 draws character 0 inverse (LUM and BAK swapped in hi-res, "11" in PF3 in multicolour), that 255 draws, and that 256 and -1 draw nothing or only the empty square.